A job's account (what went wrong, whether it was recorded and delivered, how many bytes went where, the failing file and reason) exists only inside the process that ran the job. The printer application is moving job work into separate processes, and those processes need to hand the full account back to the process that reports it to the user. Today there is no way to carry an account across. It should cross a process boundary and arrive intact. A malformed or empty message must be recognised as holding no account.

Right now JobAccount is a plain struct built by account_for_job and adjusted by account_for_document. The only serialised form of anything related is the job outcome, which write_job_outcome flattens into a BMessage stored as an attribute. read_job_outcome parses it back, and the parsing checks that "stop" is present and within the JobStop range. A job process that wants to report its account has nothing to send. I also don't want to write the job record's field list a third time.

So I'm pulling the outcome's message encoding out into job_outcome_to_message and job_outcome_from_message, which the attribute writer and reader then call. The account's encoding nests that record under a "job" sub-message rather than flattening its fields alongside. This keeps one definition of the record's layout. The account adds fault, recorded, delivered, bytes, error, destination, file and reason.

When reading, the fault is required and must lie between 0 and Fault::document, and the nested job record must decode. Otherwise the function returns false and leaves the caller's account untouched, because I fill a local copy and assign it only at the end. The remaining fields are optional and keep their defaults when missing. This matches how the outcome reader already treats its optional fields. The header needs only a BMessage forward declaration.

A test should round-trip an account with every field set. It should also reject a message with no fault, a fault one past document, and a message missing "job" or carrying a job whose stop is out of range.